The order-grouping test model lives only in the live-table test file, as an anonymous local class. The terminal now needs grouped windows too: positions by account and underlying, options by series with strike then type ordering. That grouping model should be reusable across files, not trapped in one test, and the existing live-table tests should keep passing against the shared version.

Right now the live-table test defines OrderGroupsModel inside an anonymous namespace. It is a TreeGroupsModel that inserts a tree column, reports every column from 1 to columnCount() - 1 as an element column, and offers arrange(). That method sets one group per level from the named fields, joining the names with '+', adds the sort columns, creates and installs the groupments, attaches a fatal QAbstractItemModelTester and rebuilds. Since the class is local, no other test file can use it. The new terminal tests also want grouped models and probably the same setup pattern, so I'd rather move the class into its own header than copy it.

I am taking the whole class out of this file and including "ordergroupsmodel.h" in its place. The file and its build entry still need to be created so the class keeps exactly the same behaviour: the element column range, the '+' naming of the groups, the levels vector that owns the groupments, and the tester created before rebuild(). In a header it must not sit in an anonymous namespace, and it needs its own includes for QAbstractItemModelTester and TreeGroupsModel. Helpers such as treeText stay where they are. The existing live-table tests are the check that nothing changed: the same tree text, sort orders and restarts, with the tester still catching any model inconsistency during rebuild.